When a model's finite geometry has no extent, for example a single vertex, its bounding sphere comes out with a zero radius. Framing the model then leaves the camera with nothing to back off from. Such a model should still get a usable bounds, with a unit radius around the point. Non-finite geometry should still yield no bounds.

Right now `Model::computeBounds` reduces the largest squared distance from the centre into `r2` and sets `s.radius` to its square root. If that result is not finite, it resets `bounds`. For a model whose only finite vertex is one point, `r2` is zero, so the sphere has radius 0. Camera framing probably scales its distance by the radius, which puts the camera on top of the point. I want zero extent to fall back to a radius of 1.0 instead. I'm doing this at the radius assignment rather than at every caller, so every consumer of `bounds` sees the same behaviour. The existing non-finite check stays right after it, so an infinite `r2` still clears `bounds`. I also update the header comment on `bounds` to say this.

The test needs to pin down several things. Two finite vertices at x = -1 and x = 3 give centre 1 and radius 2, and a NaN vertex alongside them is skipped. A single vertex at x = 5 gives centre 5 and radius 1. Setting that vertex's z to infinity leaves no bounds.